The line cutter finds line feeds 64 bytes at a time using the baseline vector instructions that every supported processor has. On processors that also have wider vectors, the scan still uses the narrow path and takes twice as many compares per block as it needs. Short-line cutting is a hot loop, so the cutter should use the wider vectors whenever the running processor has them and fall back cleanly when it doesn't. Every detection path this build can run must produce exactly the same line-feed bits, including on the partial block before the end of the data.

Today `CutShortLines` walks a chunk block by block. It aligns `pos` down to a 64-byte `block` and calls `FeedMask(data, block, end)` for the bit mask of line feeds. It masks off the bits before `pos`, then pulls each feed out with `__builtin_ctzll` and clears it with `feeds &= feeds - 1`. When the mask runs dry it loads the next block. `FeedMask` is built for the baseline vector width, which, going by how I'd describe the new path, costs four compares per 64 bytes. Processors with 256-bit vectors could do the same block in two, but the file is compiled for the baseline, so those instructions can't simply be used everywhere.

So I want a second mask function, compiled with `VANTRIX_WIDE_TARGET` and guarded by `VANTRIX_WIDE`. It does two 32-byte loads, compares each against '\n', and joins the two movemasks into one 64-bit value, the upper half shifted by 32. The partial last block needs care. When `end - block` is under 64, I copy the remaining bytes into a zeroed 64-byte local buffer and scan that. The loads then stay in bounds, and the padding can never read as a line feed, so bits at and past `end` come out zero, as the contract asks.

The hard part is dispatch. Testing `HasWideVectors()` inside the mask function would put a branch in every block. It would also stop the intrinsics from inlining, because a function compiled for the baseline can't inline one that carries a wider target attribute. Passing the mask function as a runtime pointer would cost an indirect call per block. Instead I'll make the loop body a template over the mask function, `CutShortLinesWith<Feeds>`, marked always-inline. One thin instantiation uses the narrow mask. The other carries the wide target attribute itself, so the template and `FeedMaskWide` both inline into code compiled for wide vectors. `CutShortLines` keeps its signature and picks between the two with a single `HasWideVectors()` check per call, so its callers don't change.

Nothing else in the loop changes. The masking by `pos - block`, the return when a line is too long or runs past `end`, and how `directive` is set all stay as they are. Only the calls that produce `feeds` go through the template parameter.

Tests should be able to reach every mask function, not just whichever one the cut happens to pick. I'll expose a function-pointer type in the header along with a function that returns the list: the narrow `FeedMask` always, and the wide one appended only when it is compiled in and the processor supports it, so the last entry is the one the cut uses. Because `FeedMask` and the wide mask live in an anonymous namespace, I'll close that namespace around the exported function and reopen it afterwards.

The test should compare each mask against a byte-by-byte scan over random data. The bytes should include '\n', '\r' and '\0' as well as plain letters, so that a zero byte near the tail can't pass by accident. The block should start at either 0 or 64, and `end` should fall anywhere from one byte past the block start to a full 64 bytes past it. That covers every tail length and the full-block load, with a fixed seed so failures reproduce.